The stress client checks room floods with the room's chat-log viewer open and on screen, but never the private-message flood with the matching viewer open. A private conversation whose log viewer is showing while messages pour in is a common way to use the client, and it can stall the UI or fall behind just as a room can. Please cover that case as well: report the longest stall, the lines logged, whether the viewer shows the newest message, and resident memory. Under verdicts it should fail when any of these is off, and the header comment should describe it.

Today `RunClient` runs the plain floods, then `ViewerFloods`, which repeats both room floods with the room's log viewer open, and then `OpenLargeLog`. The private flood is measured only with no viewer. That leaves out the path where each private message is written to the user's log file and also appended to an open `ChatLogForm`. A slow append or a viewer that stops following new lines would go unnoticed. I want one more pass after `ViewerFloods`, before the large-log test, so that the order in the header comment still matches what runs.

To open the viewer I go through the UI, the same way a user does. I get the flooder's `ChatForm` from `chatsForm->GetChatForm(kFlooder)`, emit `actionBar->ActionTriggered(chat, "user_chat_log")`, and take the tab widget's current widget as a `ChatLogForm`. Building the viewer directly would skip the wiring I actually want to test. If the cast fails, I print a line, record a failed "viewer opened" verdict and return, so the rest of the run still goes ahead. I put focus on the viewer's search edit so it is really on screen and active. Then I wait up to 120 s for `IsLoading()` to clear, because the log is already large from the earlier floods and I do not want loading time counted as a flood stall.

Measurement follows the room version. A `LogCounter` on `chatlog::FilePath(chatlog::Kind::User, kFlooder)` gives a baseline line count, and I take `ResidentKiB()` as the starting memory. I send `private <messages> <ms>` to the server and `Watch` until the server reports a drop, or until `Sent()` is non-negative and the log has grown by `load.messages`. The timeout is the flood duration plus 120 s. For "newest shown", I compare the last line of `logEdit`, via `LastShownIn`, with `PrivateText(load.messages - 1)`. That is the last message sent, since the index starts at zero. If the flood drops early, the line count and the shown check both fail, which is correct.

I print one summary line and `PrintViewer("  then", viewer)`. When verdicts are on, I check for no stall over 200 ms, and that every line was logged with the newest one shown. Both labels are indented like the other sub-verdicts. Afterwards I remove the tab and delete the viewer. Otherwise it would still be open during `OpenLargeLog` and could affect its memory and stall numbers.

The only other changes in this file are an include of `RoomTabWidget.h`, which is probably needed because `Tabs()` returns that type, one extra clause in the header comment, and the call to `PrivateViewerFlood` in `RunClient` between `ViewerFloods` and `OpenLargeLog`. I still need to check that `PrivateText`, `kFlooder` and the `Tabs()` accessor exist with the signatures I am assuming.